A WAV or other non-MP3 file renamed to .mp3 can be taken as MP3. Its samples sometimes look like a frame header or two, so the frame scan returns a result. Such files should be rejected and left to FFmpeg, while clean and tagged MP3s still scan normally.

Today scanMp3Frames steps byte by byte through the data. It skips ID3v2 tags, stops at a trailing TAG, and resynchronises on anything it doesn't accept. It returns a scan as long as audioFrames is at least one. So a single chance match in PCM data, with a header that passes followedByFrameOrEnd, is enough to call a WAV an MP3. Stricter header checks won't fix this, because random samples will still line up now and then. What is missing is how much of the file the frames actually explain. I'll count the bytes taken up by accepted frames, the Xing/Info header frame, ID3v2 tags and the trailing ID3v1/APE region. I clamp the ID3v2 tag and audio frame counts to the end of the data so a truncated last frame can't push the share above the real size. I store the share as a new coverage field and reject the scan below 0.9. That still allows some junk, such as garbage between joined files.

Tests should check three things. A tagged file gives a coverage of exactly 1.0. A whole WAV is rejected. Half a WAV followed by 4096 bytes of real MP3 is also rejected, even though it holds real frames. I'll update the header comment to say that too little coverage means no result. The duration test will use the minute.wav fixture.